Several behaviours of the group-policy exports are wrong. A burst of messages produces an offence for nearly every message instead of one, and a repeated message gets past the repeat check if it is changed in ways a reader would not notice, such as trailing spaces, letter case, full-width digits or added exclamation marks. The warning query can disagree with the count the next offence actually uses, especially when warnings have expired or carry future timestamps. Setting the wall clock back can make slow messages look like a flood. Each burst should count once, and the query should agree with enforcement.

Today the flood and repeat rules probably judge every message on its own. Once a sender crosses 刷屏限制 or 复读限制, each further message in the same burst is another offence. Fifteen messages in a second under 5/10 therefore stack up warnings and lead to a kick, when the group only wants one warning per burst. The repeat rule compares raw text, so "早上好" followed by "早上好 " or "早！" does not match, and a sender can slip past it with changes nobody reading the chat would see.

I want the offence to fire once, at the message that crosses the limit. With a frozen clock and 刷屏限制=5/10, only message 5 of 15 should count. With 复读限制=3, only copy 3 of 9 should count. Repeat comparison should fold away trailing whitespace, letter case, full-width digits and trailing punctuation. Then the third message in each of my four runs is the first repeat offence, warned as count 1 with the limit set to 10 ("十"). I could instead ask senders to tolerate more warnings, but that treats the symptom. Counting once per window is what the sibling unit test describes: once per S seconds for floods, once per ten minutes for a repeated text.

The warning query is the second problem. It should report exactly the count the next offence would build on. With 警告有效天数=7 and two warnings stamped at 2026-03-01 12:00:00, the query should still say two at 2026-03-08 11:59:59 and none by 2026-03-20. The next offence after that should be warning 1. Timestamps in the future, from a hand edit or a clock set back, are the awkward edge. I will treat them as now. They count in the query, so two future-dated warnings plus one offence reaches the default limit and removes the member. The next offence also rewrites them with its own time, so the store then shows 2026-03-01 12:00:00 twice, and they expire seven days from that. At 2026-03-08 12:00:00 exactly they are gone, and the next offence is warning 1 again. This pins down the boundary: a warning is still counted one second short of seven days, and has expired at exactly seven days.

The flood and repeat windows should not use the wall clock at all. The unit test elsewhere feeds separate wall and steady times through MessageMoment and MessageWindows. At the exports level I can only check this end to end under libfaketime with FAKETIME_DONT_FAKE_MONOTONIC=1, so that the monotonic clock runs for real while I move the wall clock back an hour between messages. The test skips itself when that variable is absent, because otherwise faked monotonic time would make it meaningless.

In that test I use 刷屏限制=2/1 and three messages 1.2 seconds apart in real time, which needs <thread> and <chrono> for the sleep. The text alternates between 早 and 晚 so that consecutive messages never repeat each other. Whether the repeat limit of 2 stays quiet across the two 早 messages depends on the repeat window, and I still need to check that. The test expects no kicks at all.

These tests exercise the exports through the say, store and set_clock helpers. The behaviour itself must change in the policy code: window bookkeeping, text normalisation, expiry and future-timestamp handling, and the query path. I also need to confirm that the query and the offence path share one counting routine, so they cannot drift apart again.